The check program that compares the Windows QEL32.dll with the native libqel32.so covers only frames, helpers, encoding, addresses and text. Nothing yet checks that both builds behave alike when they really send and fetch mail: connecting over SMTP and POP3, sending, downloading messages to files, and failing on refused connections, logins, recipients or files. The checker should be able to run these against a loopback mail drop whose mailbox starts empty. It also needs to know the drop's ports, the login, a refused port and a directory for downloaded files, and it should skip these checks cleanly when any of that is missing.

Today the checker knows only one server setting. parseOptions reads a single --server-port into options.serverPort, and a Section with needsServer set is skipped with the message "no --server-port" when that port is not above zero. No section in kSections sets needsServer yet, so the mechanism is there but unused. One port cannot describe what a real exchange needs: sending goes to an SMTP port, downloading comes from a POP3 port, a login is needed for the mailbox, and checking a refused connection needs a port where nothing listens.

I am replacing --server-port with six options: --smtp-port, --pop3-port, --refused-port, --user, --password and --files. DllCheckOptions gets a field for each in the header. The usage line and the comment at the top of the file should list them, and the comment should say that with_maildrop.py starts the mail drop and passes them in. I will keep the parsing in the same form as before: an exact strcmp on the name, a check that a value follows, and atoi for the ports. Anything not recognised still prints "unknown argument" and stops.

For deciding whether to run, I prefer one predicate, serverGiven, over per-section checks. It requires all three ports to be positive and user, password and files to be non-NULL. It is all or nothing on purpose. Running the send section without the refused port, or downloading with no directory to write into, would fail in ways that say nothing about the library. A half-supplied set is therefore treated like no set at all, and each needsServer section prints "skipped (no mail drop given)". That keeps the rule in one place, so adding a server section later only means setting the flag.

The four new sections are sendMessages, downloadMessages, connectFailures and loginFailures. They go in a new server_checks.c and are declared in dll_check.h. Each one is listed in kSections with the exports it calls, so sectionExportsPresent can catch a missing export before the section runs. The lists cover the SMTP and POP3 entry points: qelSmtpConnect, qelSendEmail, qelPop3Connect, qelGetEmailCount and qelGetEmailFile, along with qelStatistics, qelErrorText, qelDebug, qelClose and the parameter calls. The download section also lists qelEncodeBuffer, probably to compare attachment bytes. The order matters. Sending comes before downloading because the mailbox starts empty, and the download section expects to find what was just sent.

Other helpers are needed too. The server sections must write and keep files under --files, including downloads, attachments and channel logs. So the host layer gets hostMakeDirectory, which also accepts a directory that already exists, hostRemoveDirectory, and hostWriteFile. hostRemoveScratch becomes a call to hostRemoveDirectory on the scratch path. hostWriteFile writes nothing when the length is zero or less but still creates the file, and it reports a failed fclose as failure.

What the tests should pin down: with no server options, or only some of them, every server section is skipped with the new message and the other sections run as before. With the full set, both builds should produce the same counts, error texts and statistics, and identical bytes in the downloaded files. The refused port should give the same error from both builds on both SMTP and POP3. The old --server-port should now be rejected as an unknown argument.